Opening a file that is not a table file today still takes a new slot and tab, and the user gets an empty or half-read table. Such a file should be refused with a clear message that it is not a table, and nothing should be opened.

Right now openTable checks only whether the path is already open. Then it calls newTableSlot, addTableTab and resetEverything, and only after that does readProject read the file from disk. So a junk file costs a slot before anyone looks at its content. I want openTable to read the text first and test whether it starts the way every table file starts: the XML path, then Chr(4), then the root record "Properties" Chr(2) "Properties" Chr(3), all before any Chr(5). If that test fails, openTable says "File … is not a Tarvik table." and returns false with no slot taken. To avoid reading the file twice, readProject takes the text as a parameter and passes it to readTableText. That means callers that used newTableSlot and readProject directly, such as the example-tables test, need to be updated. Going through openTable is the cleanest way to do that.

There are edge cases. A file that ends inside the root record, or right after the path, must still count as a table file. A Chr(5) that appears before the path ends must fail the test. The reader itself should probably run the same check, so that startup loading returns NotATable without showing a message. A test should write random bytes after several starts: none at all, a broken root record, and a leading Chr(5). It should then check that openTable returns false each time, that no slot is in use, and that exactly three matching messages were shown.